Two problems in cash remittances. First, a print preview left open keeps calling back the window that launched it. If that window has since recorded another remittance, "print again" and the list condition use the newer number. If the window has been unloaded, the preview calls a window that no longer exists. Each preview should keep printing its own remittance with its own counts, however long it stays open.

Second, a journal created from the cash field of the remittance parameters window is created as a bank. Cash can then never be counted from it. It should be created as a cash desk.

Today the preview of a remittance document calls back into a window. In the other-currency path, `FrmRemiBqe::remitOtherCurrency` saves the outcome number in `m_printedNumber` and runs the edition with `FParent = this`. `FROMQELIMPR` then answers the run-again message by printing again from the current `parameters()`, and the list condition with `" Remise.Numero = %1"` built from `m_printedNumber`. That number changes as soon as the same window records another remittance, so an older preview silently points at the newer one.

`FrmRemiseEsp` has a similar weakness. It only hides itself after `Valider` so that the preview can call it. The parameters window unloads it at the next count or when it closes, and from then on the preview is calling a deleted object.

The cause is that the state a preview needs lives in a window whose lifetime and contents move on. That state is the remittance number, the parameters, the title and, for the cash count, the recorded counts. I could try to keep each window alive while a preview exists, or keep a history of numbers in the window. Both tie a window's lifetime to reports it cannot see. Instead I want a small shared object, `CashDocument`, built with `Keep(number, parameters, title, counts)`. It acts as the edition's host and answers `FROMQELIMPR` itself. It has `print(output)` returning whether a parameter set existed, which lets `FrmRemiseEsp` keep its "no edition parameter set" message. The other-currency path passes `std::nullopt` for counts.

Each window keeps a `shared_ptr` to its last document and forwards its own `FROMQELIMPR` to it for the two messages. `printOtherCurrency` and the `m_printedNumber`/`m_copies` members go away. I also expose `document()` and `otherCurrencyDocument()` so a test can hold a document past its window. That the report engine holds the document and not the window still needs checking where `RunEdition` takes its host.

The journal problem sits in `FrmRemiBqe::journalLeft`. It calls `ClsJournal::InitIdSaisi(code, this)` for both the bank and the cash field. A journal created from there gets no cash-desk flag, so the count is later refused as a bank's. I intend to pass an optional flag: `true` when the index is 7, and `std::nullopt` otherwise, so the bank field behaves as before. `InitIdSaisi` must accept that extra argument and set the flag on the new record when it saves it.

The first test counts twice through the cash window, giving remittances 1 and 2. It then remits dollars twice from a second parameters window, giving 3 and 4. It deletes both windows and flushes deferred deletes. After that, the dollar document must still answer its condition with remittance 3 and the euro document with remittance 1. Running again without a parameter set must leave the counts intact. The counts and the amount, matched against remittance 1, must still come from the euro document. The message numbers used are probably the list condition and run-again codes; I will check them against `report`.

The second test swaps the `frmjournal` window factory for a stub that names the journal, gives it an account and saves it. It answers the creation question with yes. It then types CA9 into the cash field and leaves it. It expects exactly one `Journaux` row with that code and a non-zero `FlCaisse`. Finally it validates a count and checks that remittance 1 records CA9 as its cash journal with the expected amount. The factory map is restored before the last assertions so a failure of those does not leak into other tests.